When a sender blocks because a fast queue is full, the warning on stderr gives only the queue's name and depth. It does not say which thread is waiting. Some threads must never wait on certain queues, and today such a wait cannot be traced back to the thread that caused it. The warning should also name the waiting thread, and the queue tests should check the new wording.

Today `lockWithRoom` prints "Warning: waiting because queue %s is full (depth = %u)" once, the first time it finds the ring full and the queue is not closing. It then waits until the deadline or until room appears. The message names the queue but not who is blocked on it. When a thread that may not wait on a queue ends up blocked there, the log gives no clue which one it was. So I am appending ": thread <name>" to the message, taking the name from `pthread_getname_np` into a 16-byte buffer. The buffer is preset to "?" so that something readable prints even if the lookup fails.

That means the two tests that match this warning exactly need new expected text. In `FullRingWithTimeLimitWarnsOnceThenGivesUp` the extra put currently runs on the test's main thread, whose name is whatever the runner gave it, so the expected string would depend on the environment. I am moving that put onto a `std::thread` that names itself "full sender" and joining it before reading the captured stderr. The expected output is then the warning ending in "thread full sender", followed by the unchanged "couldn't send to queue @full50".

`DestroyReleasesAPutWaitingForRoom` already sends from a worker thread, so I only need to name it "waiter" and update both the `waitFor` pattern and the final comparison. Each name stays well under the 16-byte limit for thread names, including the terminator, so neither gets truncated. Together the tests pin down that the warning still appears once per wait and still reaches stderr, and that it now ends with the thread's name.